The help text of the command-line tool (in `parseOptions`) is split into string literals at odd points. Words like "archivo", "servicio de", "con" and "vacía" sit alone in their own fragments. The output the user sees is right, but the source is hard to read and hard to edit. The literals should be rejoined at sensible line breaks without changing any of the printed text.

The long description given to the parser in `parseOptions` is built from adjacent C++ string literals, which the compiler joins into one string. Some fragments hold a single word, such as "archivo " or "con ", or a short piece like "servicio de ". They look like leftovers from an earlier rewrap. They make the exit-status paragraph and the "Listas sencillas" paragraph awkward to read and easy to break if someone edits a sentence later. The help printed at run time is not affected, because only the points where the literals are split are odd.

I plan to merge these orphan fragments back into the lines around them and keep each line within the width the other lines already use. The thing I must be careful about is the whitespace at every join: each fragment that ends mid-sentence needs its trailing space, and the "\n\n" paragraph breaks must stay exactly where they are. That way the joined text stays the same character for character, including the «» quotes and the exit-code numbers. This is a change to the layout of the source only, so no other code depends on it. If a test checks the `--help` output, it should still pass with no edits, and any such test should be compared against the current output before and after.